JSON string escaping is written out twice. The string writer and the token writer in the answer text code each carry their own hex table and their own switch over the quotation mark, the backslash and the control characters. The two can drift apart, so one path could someday escape a character differently from the other. I want one shared escape routine that both paths use, so the emitted JSON always matches, with output byte-for-byte unchanged.

Right now append_json_string switches on each ASCII byte that needs escaping and appends pieces to the std::string. Quote, backslash, \b, \f, \n, \r and \t get two-character escapes, and everything else gets \u00 plus two lowercase hex digits. AnswerText::token has the same switch, but it writes through a raw char pointer o_ with its own kHex table and lit("u00"). The logic is the same and the output targets differ. So I'll write one pointer-based helper, put_json_escape(char*, unsigned char), that writes the escape and returns the new end. The pointer form fits token directly. A std::string-appending helper would not, because token writes into a buffer it has already sized. append_json_string uses the helper through a small six-byte stack buffer and out.append(escape, end). Six bytes is the longest escape, \u00XX.

The helper is meant only for bytes below 0x80 that need escaping. token reaches it only for c below 0x20, the quote or the backslash, so the cast to unsigned char loses nothing. The header comment should state that contract. I'll remove kHex from token. Tests should pin the exact escapes for each named control character, for the quote and backslash, and for a \u00XX case such as 0x01 and 0x1f. They should confirm that both writers produce the same bytes for the same input.